Clicking to play a short sound clip on the direct voice can freeze the window. The whole file is decoded on the calling thread before the call returns, so a long file, a huge file or a broken one blocks the UI until decoding finishes or fails. Playing a clip should return immediately. Decoding should happen off the caller's thread. Files too large to be a clip should be left alone and not decoded. A second click while a clip is sounding should still restart it on the same voice, and rapid clicks should not pile up work.

Right now PlayMp3 halts kDirectChannel, frees the previous direct_ chunk, and calls Mix_LoadWAV on the path, all synchronously. Mix_LoadWAV decodes the whole file into memory. On a large file, or one that makes the decoder work hard before it gives up, the caller waits the whole time, and that caller is the window. There is also no size check, so a multi-megabyte album file gets read whole.

I'll give the direct voice its own worker thread, started in the constructor and joined in the destructor before the mixer is torn down. PlayMp3 only stores the path in a single optional slot under a mutex and notifies a condition variable. A newer click overwrites a request that hasn't started, so bursts collapse to the latest path and don't queue. I chose a single slot over a queue because only the newest click matters. The worker opens the file through SDL_RWFromFile and checks SDL_RWsize. Only if the size is positive and at most kMaxDirectClipBytes (16 MiB) does it hand the RWops to Mix_LoadWAV_RW, which closes it. Otherwise it closes the file itself. The halt, free and play then happen after decoding, so a clip that fails to load still stops the old one, as before. direct_ is then touched only by the worker, which I'll note on the member. The destructor sets directStop_ under the lock, notifies, and joins first. The loop checks stop before taking a request, so a pending request is dropped at shutdown.

The header needs mutex, condition_variable, optional and thread, plus the new members and the limit constant, public so tests can use it. The existing test of unplayable files should gain a sparse file two bytes over kMaxDirectClipBytes, checking that opening it gives Error and that clicking it stays silent.